When a scenario that already carries markers is saved again, its old markers are dropped and fresh ones are written. The old "# Markers on the trace, with their notes:" header line and the blank line above it stay behind, though, so every re-save stacks another copy of the header. A re-saved file should hold exactly one header, directly above its markers, with nothing left over from earlier saves.

Today `without_marker_comments` walks the text line by line and keeps every line that `read_marker_comment` does not accept. The header is an ordinary comment, so it survives, and so does the blank line before it. `SaveScenario` then appends its own "\n" plus the header again. The fix belongs where stripping happens. A line whose trimmed text equals the header should be dropped. If what has been kept so far ends in "\n\n", the last newline should be popped, so the blank line `SaveScenario` put before the header goes too. To keep writer and reader in step, I'll give the header text a single definition, `MARKERS_HEADER`, declared in the marker comments header, and `SaveScenario` will build its output from it.

I'll match the whole trimmed line rather than any comment that merely starts with "# Markers". A user's own comments must be left alone, in the same spirit as the existing test that keeps "# marker soon". The blank-line removal only fires when two newlines are already kept, so a header at the very start of the text removes nothing extra. The unit test should show that a blank line, the header and a marker all disappear while other comments stay. The save-and-reopen test should count one header and three markers. It should also check that the trimmed file ends with " end", which proves the last marker line, note and all, closes the file.